The math3d tests still read and write the old free-standing global eye_point. That viewpoint now lives in the shared carried state that project_point reads, so these tests no longer build. They should keep checking the same things against the new home of the eye point: the initial position (200, 200, -200), projection from it, and truncation. Each test should also still restore the eye afterwards.

The math3d header no longer declares an extern eye_point. The math3d source drops its definition and now projects through carried.eye_point, pulled in from render/carried.h. This test file still refers to the bare eye_point in three places. The EyeGuard helper saves it on construction and restores it in its destructor. ProjectionFromTheInitialEye checks that it starts at 200, 200, -200. ProjectionTruncatesTowardZero sets it to (0, 0, -200). None of that compiles any more, so each of these references has to become carried.eye_point, and the test has to include render/carried.h.

I keep the guard rather than dropping it. The eye point is still shared state that scenes change, and the warped-picture test also writes carried.eye_point directly, so leaking a changed eye between tests would still break ordering-sensitive checks. The initial-eye test now also confirms that the carried struct starts at (200, 200, -200), as the old global did. That is worth keeping, even though the projection expectation of pixel (160, …) for the origin does not depend on it, since a point at z = 0 keeps its x and y. The remaining expectations, such as the truncation of -0.7 and -0.2 to 0, stay as they are. Only the place the eye is read from changes.